The inbox test for reopening a closed conversation only checks that the conversation's row is no longer selected. That flag says nothing about what the user sees: the row could still be filled in the open conversation's grey, or stay highlighted from the tap. I want the test to check how the row is actually drawn. It should be grey while the conversation is open, and plain white and unhighlighted once it is closed, whichever way it was closed.

Today TheOpenConversationsRowOpensItAgainHoweverItWasClosed closes the conversation in each way listed in its cases table. It then asserts EXPECT_FALSE(row->isSelected()) before tapping the row again. That is a state check. What the window paints is the row's contentView() background colour. A row can be deselected and still keep the grey fill, or it can be left highlighted after the tap that opened it. Either way the user sees it as still open, and the current test would pass. So I measure the drawn colour directly, through a small lambda that reads row.contentView()->backgroundColor(). I also assert isHighlighted() is false, which covers the second way the row can look held.

I also want the positive side. Right after tapping the row and confirming the conversation id, the open row should be drawn grey. Without that, an unchanged white fill would satisfy the "closed" check trivially. I build the grey from the cell's own selected-white value, ZVInboxTableViewCell::kSelectedWhite, as an equal RGB QColor, rather than hardcoding a shade, so the test follows the cell. That constant has to be reachable from the test. The comparison is exact QColor equality, so whether the cell sets its fill the same way, from an RGB float triple, and plain Qt::white when unmarked, still needs a look. The closed case runs inside the existing loop, so every way of closing is covered.